Embedded fonts in exported PDFs get a BaseFont name pieced together from Qt's family and style names, such as "Arial-Bold". That often differs from the font's real PostScript name, so viewers and preflight tools may not match the embedded face to the font it came from. The PDF should carry the face's own PostScript name when the font has one.

Today TTrueTypeFace reads 'head', 'post' and the other metric tables but ignores 'name'. TPdfFont::BaseFont therefore builds the name from QRawFont::familyName plus "-" and styleName, skipping the suffix for "Regular" or an empty style. I will give the face a PostScriptName accessor, filled in the constructor from the 'name' table, and make BaseFont use it, keeping the family/style name as a fallback when it is empty. Reading the table myself is the way to go, since QRawFont does not appear to offer a PostScript name.

The parser walks the name records and takes the first one with name ID 6 on platform 1 (Macintosh, one byte per character) or platform 3 (Windows, UTF-16BE). For UTF-16 I keep only the low byte of each pair, which is fine because PostScript names are printable ASCII, and BaseFont still filters characters. Bytes are read only while the index stays below the table size, so a length running past the end of the table is cut short. A font with no such record gives an empty name. Tests should cover a Windows-only record, a Mac-only record, and a font with no name 6 falling back to the family/style name.